When no module is attached, identifying the module sends the probe, the version request and so on. Each one runs through every retry before it gives up, so the user waits far longer than needed. Bytes left on the line from earlier, such as an echo or the tail of an earlier answer, can also be taken for the reply, or get purged and lost. We want two things. A silent line should give up after the first request and report "unknown Module". Leftover bytes should be passed on, not mistaken for the answer.

Today sendFrame8 and sendFrame16 only say 0 or 1. Callers such as readModuleIdentity and setModuleClock can't tell a module that NAKed from one that isn't there at all, so they go on to the next request and pay the full retry cost again. The link now counts bytesSeen, including bytes a purge drops. I'll take that count after the first purge, so stale bytes don't count as an answer, and compare it again after the last attempt. If the count hasn't moved and nothing is waiting in the input, the frame was unheard. I store that in an unheard_ flag. It is reset at the start of each send, and it stays false when retryCount is zero. The header gets a lastFrameUnheard() accessor and a settleLine() pass-through to Link, so callers outside Protocol can use both.

A NAK makes the line not silent, so a module that only NAKs the probe is still asked the rest. Tests should pin down three things. A missing module costs about one request's worth of time, in both the small and short modes. A module that NAKs every try is still identified. An earlier echo reaches the stray-bytes sink intact.